The game can only be driven by mouse or touch. A player with a gamepad cannot move through the menus. On the settings screen there is no way to pick out the volume sliders or the mute buttons with the pad, and there is no setting to turn controller vibration on or off. Gamepad players should be able to reach every control on the settings screen, including the slider knobs and mute buttons. They should also be able to switch rumble on or off there, next to the other audio settings, and confirm as usual.

Right now the settings screen draws two sliders, a line plus a knob at knobX(s). It draws a mute button for each slider at x 800 and a Confirm button. clickSettingsScreen handles a press on the slider lines, the two mute rectangles at y 290 and 340, and the Confirm rectangle, in that order. Hover is checked only with pointerInRect against the mouse, so a pad has no idea where the controls are. The main loop is getting a pad pointer: targets are cleared before each frame, the screens register them while drawing, and the pointer is drawn last. Each screen therefore has to announce its own controls. For the settings screen that means calling addPadTarget at the knob position inside drawSlider and at (800, s.y) inside drawMuteButton. The pointer can then snap to where the control really sits, and the knob moves as its value changes.

I'm registering targets from the draw functions, not from a fixed table. The slider knob position changes, and the load list rows are doing the same thing. The rumble toggle is new UI with its own drawing and hit test. It belongs in its own frontend unit, and this screen just calls drawRumbleSwitch and clickRumbleSwitch. The click goes after the mute buttons and before Confirm. It returns early when it handles the press, so a press on the switch never reaches Confirm. The switch's own position needs a check so it doesn't overlap the mute buttons or Confirm at (500, 440).

A test should check that the settings screen registers a target for each knob, following its value, and one for each mute button. It should also check that pressing the rumble switch flips the setting without confirming the screen, and that Confirm still works.